DisplayItem and DisplayList carry no note of which thread may use them, so a reader cannot tell whether they may cross threads. That matters for DisplayList, since it holds CGImage references that must be released in the right place. The thread rules should be stated.

DisplayItem is a plain value type: a kind, a signature, a match index and the like, plus the one-line predicate draws(), which only looks at kind. DisplayList owns a vector of items and a vector of Ref<CGImage> pictures that it keeps alive so no address is reused while the list exists. Neither type says anything about threading. Other parts of the code probably use bracketed thread tags such as [main-thread] and [any-thread], and these two types have none.

I'll follow that tag style and add only comments. DisplayItem gets a note that it is a plain value read on the thread that built it. draws() gets [any-thread], since it only reads a field. DisplayList gets [main-thread], with the reason that its pictures are released wherever the list itself goes. I won't change any behaviour. Other files that move lists between threads probably need a look to check they match these tags.